The command line can format and color documents but cannot tidy mark-up, strip scripts, comments and the like, or extract a document's inner style into its own sheet. Add the commands tidy, strip and extract. The output options -o OUT and --in-place should work the same for format, tidy and strip, so that each writes to standard output, to OUT, or back to FILE with a .bak copy.

Today the command helpers share only small pieces such as ReadShorthandOption, which reads an option at args[i], moves i past its value and returns false for other arguments. The choice of where the resulting text goes is probably handled inside format alone. Three commands (format, tidy, strip) now need the same -o / --in-place behaviour. Copying that logic into each Run function would let the commands drift apart, so I am adding one shared TextDestination with three helpers. ReadDestinationOption follows the same shape as ReadShorthandOption. CheckDestination runs after parsing and rejects -o together with --in-place. WriteText writes to standard output and then calls CheckStandardOutput, or otherwise saves through WriteFileSafely to either FILE or OUT, keeping the old version as .bak.

Edge cases: -o as the last argument must throw kUsage rather than read past the end of args. A failed save has to surface as kFileError carrying WriteFileSafely's message, so the exit status is 2. The header, the new Run functions, the dispatcher and the help text all change together with this, and format probably needs to switch over to these helpers. Tests should cover:
- a missing -o value exits 1;
- giving both options exits 1;
- --in-place leaves FILE.bak holding the old text;
- an unwritable OUT exits 2.